The command-line program loads Qt's libraries on every run, even for a plain BMP or BLZ pack or unpack that never draws, scales or decodes anything Qt handles. That slows startup and ties every job to Qt. Only files that really need Qt (metafiles, JPEG, the other imported formats, and thumbnails) should bring it in. Results, exit statuses and messages must stay as they are, including multi-threaded batch runs.

Today the reading file holds `ReadInput` and also the `kFormats` table behind `IsKnownFormat`. The CLI's `Thumbnail` converts with `BitmapToQImage`, scales and encodes PNG through `QBuffer` itself, and `RunBatch` calls `EnsureGuiApplication` whenever `jobs > 1`. So Qt code is spread across the core program. To load it only on demand, every Qt-touching call has to sit behind one boundary that the program can load when needed, and this file is the natural side for that.

I'll move `IsKnownFormat` and its table into the CLI file, because checking a `--format` name is pure and must work without Qt. The thumbnail body comes here as `WriteThumbnail` taking an `int` size. The caller still checks that size is from 1 to 4096 before narrowing it. Preparing the GUI application for threads also comes here as `PrepareInputForThreads`, still to be called on the main thread. The CLI calls it only when `jobs != 1` and some file isn't read directly, so a BMP-only batch never touches Qt. I'll check how `jobs` 0 is treated there, since that differs from the old `> 1`. `FinishInput` pairs `FinalizeUnits` with `ShutdownGuiApplication` for the end of the program. The module's start code initializes units.

Tests should run the program as its own process, not only through `RunCli`. They should pin down that BMP/BLZ jobs still succeed, that thumbnails still come out as scaled PNGs, and that usage errors still return status 2 with their messages.